There is no way to search everything at once. A user who remembers a word but not where it is has to open each notepad group one by one and read through the reminders list by eye. We want a "全部查找" (find all) action. It should be reachable from the notepad group menu, from a button, and from Ctrl+Shift+F. It should search every note, every group name and every reminder, with case sensitivity as an option. Choosing a result should jump to it: the reminder's row, the group, or the matching text inside the note.

The search window will probably run its queries through the SQLite reader, so matching should happen inside SQL and not after loading every row into C++. Today the engine registers a small set of VB-style helpers: Date, Time, Hour, Minute, Day, WeekDay, CStr, Str, Format and IIf. None of them tests whether text contains a query under a chosen case mode. SQLite's own LIKE is case-insensitive only for ASCII, and instr is always case-sensitive. Neither fits Chinese notes with a case toggle. The list must also agree with how the memo later locates the same occurrence, so I want the same matcher used on both sides.

So I'm adding a three-argument TextHas(text, query, caseSensitive) function, registered as deterministic like its neighbours. It delegates to TTextMatcher. Because the query is usually a bound constant, I build the matcher once and keep it with argument 1 through sqlite3_set_auxdata, with a deleter. SQLite may decline to keep auxdata, for example when the query is not constant. I re-read the pointer after setting it, and if it is null I fall back to a temporary matcher for that row. That makes the function correct whether or not the cache is kept. A NULL text or NULL query yields 0 rather than NULL, so a WHERE clause or an OR across columns behaves predictably. The text is passed as a byte view of sqlite3_value_text and sqlite3_value_bytes, with no QString conversion per row. I assume TTextMatcher handles UTF-8 bytes; that needs a look.

Reminders need their visible time column to be searchable. I'm lifting that IIf chain into AlamTimeTextSql and rebuilding the list query from it, so the two cannot drift apart. The main window gains the menu item, the button, the shortcut, GoToSearchHit and ShowReminderRow.

Tests should check case-insensitive and case-sensitive hits on mixed ASCII and CJK text. They should check that NULL in either argument gives 0, and that a non-constant query, such as a column reference, still gives correct results. A multi-row statement with a bound query should also return consistent results, which exercises the cached path.